Two things in the main window fall short. Alerts with long text do not always show all of it: a long message, a long explanation or a path with no spaces can run past the edge of the box instead of wrapping, so people cannot read the whole error. Copy does nothing when the inventory table has focus. Pressing Copy with rows selected should put those rows on the clipboard as tab-separated text. It should start with a header line, use the columns in the order shown, skip hidden columns and list rows in display order. With nothing selected, the clipboard should stay as it was.

Today the Edit menu's Copy command forwards to whatever has focus. A line edit or text edit gets its own copy. For an item view, Copy is wired with an empty View(), so Ctrl+C on the inventory table does nothing at all. Select All is the only table action that does something. The fix belongs in the main window, probably with a helper that turns the table's selected rows into text. This test file should state what the user sees, not how it is built.

For copying, I want a test that goes through the real key path. It arranges the table with arrangeTable, which puts Total MB first, hides the bundle identifier and sorts largest first. It then selects rows through the selection model, focuses the table, waits for the window to be active and sends QKeySequence::Copy. I select model rows 2 and 0 in that order on purpose. The expected text lists Ledger before Maps, so the output must follow the view's sorted order, not the order of selection. The header must follow the visual section order, and the hidden bundle identifier must not appear. A blank category has to come out as an empty field between tabs, not a dropped column. Every line, including the last, ends in a newline. A second row checks that with no selection the clipboard keeps its earlier "unchanged" text, so an empty copy does not wipe what the user had. I need QClipboard for this, and I set the clipboard text before each case so the comparison means something.

For alerts, the test builds one with Sheet::alert on the main window, using a warning icon, a message and informative text. I still need to check that its signature matches. I open it and wait until it is exposed. The check is about the result: for every visible label with text, the text's bounding rectangle, laid out at the label's contents width, must fit within the label's contentsRect in both width and height. The label's right edge must also sit inside the alert. I lay the text out with TextWrapAnywhere as well as word wrap when the label wraps. A long run of "/folder" segments has no spaces, so plain word wrap would overflow and the case is only honest if breaking anywhere is allowed. I also require the alert to be at least 400 wide, so a "fix" that passes by squeezing the box into a tall sliver fails. The data covers a long message, a long informative text, a long unbroken path and a short pair as a control. The unsaved-notes message uses curly quotes around a data folder path, like real error text.

The failure message for that check prints the first 30 characters of the text plus the needed and available sizes, so a failing case shows which label overflowed and by how much.

One more test needs updating. The scan test built its expected section order from Inventory::defaultFields(). The table's columns now probably come from the column definitions themselves, so the expectation should use Column::scanFields(). Then the header order the copy test relies on and the order the scan test checks come from one source.

The Sheet header has to be included for the alert test. Other parts are in the wider change and are not pinned here: keyboard shortcuts winning over the search field's emacs keys, and menu commands that work from every window. I leave those to their own tests.